When a message box with a Help button is open, pressing Help shows the help window and keeps the box open, but the help window is probably blocked by the modal box. The user can see the help but cannot scroll it, follow links or otherwise use it until the box is answered. This also happens when the help window was already open before the box appeared. Pressing Help should leave the help window usable alongside the box in both cases, so the user can read the help before answering.

Today `messageDlg` shows a modal `QMessageBox`. Its Help button opens `helpViewer()` on the topic for the help context and keeps the box open. The existing test `HelpButtonOpensTheHelpAndKeepsTheBoxOpen` checks only that the box stayed open, that the shown help ends in `aq_oh.HLP#context-8`, and that the viewer is visible. None of that shows whether the viewer can take input. A modal box probably blocks every other top-level window, the help viewer included, so the window it opens on purpose is unusable.

I need a test that sees blocking directly. `isEnabled()` does not change on a blocked window, and simulated clicks on the viewer would be fragile. Qt sends `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` to a window when a modal widget blocks or frees it. So I'll add a small event filter that adds one on blocked and takes one off on unblocked. A final count of zero then means "not blocked now", even if blocking and unblocking both happened along the way.

There are two cases. The first is the existing one: the viewer is not open when the box appears, and Help opens it. There I can install the filter before the box and expect the count to be zero at the end. The second is new: the viewer is already visible from an earlier `showHelpTopic` call. When the box appears it should be blocked, so the count is one, and I record that before clicking Help. After Help is clicked and events have run briefly, it should be freed, so the count is zero. Checking for one first keeps the test honest: if the filter never saw a block at all, a zero after Help would prove nothing.

For the new test I'll write a small help file with a `description` anchor and a `context-9` anchor, because the box passes context 9. I'll set it as the application help file and call `DialogScript::deactivate()` so real boxes are shown. The timer callback waits up to 2000 ms for `activeModalWidget()`. It returns early if that widget is not a `QMessageBox`, which leaves both recorded values at -1 and makes the failure obvious. At the end it clicks No, and `messageDlg` must return `Button::No`.

The production fix, somewhere in the help or box code, still has to free the viewer from the box's modality when Help is pressed, while leaving the box modal for the rest of the application. Both tests must remove the filter and close the viewer afterwards, so that a stray filter or an open viewer does not affect later tests.